The rule for whether a key comparison result satisfies a scan operator is copied into two files: the B-tree record index's scan judging and the index-conditions filter. Give it one shared definition so the two cannot drift apart and later callers can reuse it.

Right now two anonymous or file-local `Satisfies(TABSScanOperator, int)` functions exist with identical bodies. One is used by `TABSBTreeRecordIndex::JudgeScanRecord`, the other by `TABSIndexConditions::Passes`. Each maps Equal, Less, Greater, LessOrEqual and GreaterOrEqual onto the sign of the comparison result. Each returns true for None, so an unconstrained condition never filters anything. A fix to one copy could easily miss the other.

The header that already holds `IsUpperBound`, `IsLowerBound` and `IsExclusiveBound` next to the operator enum is the natural home. I'll add a constexpr `SatisfiesOperator` there with the same switch. I'll keep None returning true, and the fall-through default as well, so that behaviour stays the same. I'm using a new, more specific name so it can't collide with anything inside the anonymous namespaces. Both local copies get deleted and both call sites switch to the new name. Since it's constexpr, a few static_asserts can pin down each operator's boundary at 0, plus None always passing.